The standard message box can only offer the stock button captions such as Yes, No and Cancel. The SQL window needs to ask whether to save unsaved text before it closes, with buttons that say what they do. Their result codes should stay the standard ones, and scripted dialog tests should be able to see the captions.

MsgBox today either hands a Message request to the active TvxDialogScript or builds a QMessageBox from the flag word with createMessageBox. Each button of that box carries its result code in the "vxResult" property, and the button captions are always the standard ones. I want a sibling, MsgBoxButtons, that takes a list of captions matched to the buttons in their on-screen order, and MsgBox becomes a call to it with an empty list. To keep the result codes unchanged, I leave the buttons and their codes alone and only relabel them. For each button in the box, I look up its vxResult in buttonsOf(flags). The index found there picks the caption, so a short list, or a code that is not found, keeps the standard caption.

The script path has to pass the captions along too. That means Request gets a buttonCaptions field, which lets a test check which words the user was offered. The header needs the declaration. A test should pin down that a scripted answer still returns a standard code such as IdYes, and that the captions arrive in the request in order.